When a store link request to a delivery agency goes out but its reply is never read, the store management page reports that the link failed. Examples are no response, a dropped connection or an oversized reply. In these cases the agency may in fact have linked the store, so staff can wrongly assume nothing happened. The same applies when the exchange ends with an exception. Such cases should say the outcome is not known, give the cause, tell staff to check in the agency's program or search again, and show the link code that was asked for. Nothing should be saved as linked. A link that never went out should still read as a failure.

Today, `RunLink` treats every nonzero result from the agency's link call the same way. It logs "Link fail." at error level, pushes a box built by `FailureBoxText(outcome.message, "매장 연동", result)` saying the link failed, and returns an answer that is not linked and has no link code. On the dialog side, `CManageDeliveryDlg::LinkAgencyStore` handles an exchange that ended with an exception by pushing the generic `kExchangeFailedText` box. Both paths tell staff the link failed, even when the request may have reached the agency and been acted on.

The cause is that the network result codes mix two situations. In one, the request never left, such as a connection refused (12029). In the other, the request went out and the reply was lost, such as no response (12002), a dropped connection (12030 or 12017), or a reply too large to read (12184). `IsUnknownOutcomeCode` already draws this line, and `ServerFailureCause` already words each cause. So I can branch on that test inside the `result != 0` path instead of inventing a new classification.

In the unknown branch, I still write the existing error line, then add a warning line saying no reply was read and that the link code is not saved. I mark the answer as unknown and give it one box from a new public `StoreLinkUnknownBox(result, linkCode)`. The box opens with "결과를 확인하지 못했습니다" rather than "실패했습니다". It adds the bracketed code and cause only when `IsNetworkErrorCode(result)` holds. It then gives the next step (check in the agency program, or press 코드발행 to search again) and the 연동코드. I deliberately do not reuse `FailureBoxText`, because its wording asserts failure, which is exactly what is wrong here.

The box needs to be public because the dialog's exception path needs it as well. An exception carries no network code, so the dialog calls the box with 0. `IsNetworkErrorCode(0)` is false, so the box has no cause line and still keeps the next step and code. `start.request` is moved into the worker lambda, so I copy `linkCode` beforehand and capture it in the completion lambda. The answer's `linkCode` stays empty in the unknown case, so the page's code box is left alone. `linked` stays false, so nothing is recorded at the platform and no row reads as linked.

Edge cases follow from this. 12184 has its own cause text, which mentions only the hosts setting and not the network. The box must use that text verbatim rather than the shared "check network" sentence. 12029 has to stay a plain failure, with the "매장 연동에 실패했습니다" wording and no next-step text or code. Every box uses the "경고" caption with `MB_OK | MB_ICONWARNING`, matching the existing failure box.

The test should loop over 12002, 12030, 12184, 12017 and 12029 against a CombineNet search-then-link. For each case it should assert not linked, the expected unknown flag, an empty returned link code, exactly one box with the exact text, caption and type, and the error log line. The warning log line should appear only in the unknown cases. After the loop it should check that no platform additions were made. It should also check `StoreLinkUnknownBox(0, "HBC9")` directly for the exception wording. The `LoggedLine` helper only knows the error, info and debug prefixes today, so it needs a "WARNING " mapping for 'w'.